The simulated serial line paces its traffic in nanoseconds: each queued chunk has a due time, and there is a per-byte cost derived from the baud rate. The pump that releases chunks, however, runs on an ordinary millisecond timer. As a result, paced replies can come out late or bunched, especially at higher baud rates. Chunks should be released close to their due time so that timing-sensitive tests see realistic pacing.

Today SimLine computes `dueNs` for every outbound `Chunk` from `byteNs_` and `outFreeNs_`, yet `pumpTimer_` is a plain QTimer. QTimer only takes millisecond intervals, so a nanosecond deadline has to be rounded when the timer is armed. At baud rates where one byte takes well under a millisecond, the pump probably fires late or releases several chunks in one go. Switching to `Qt::PreciseTimer` would not help, because the interval is still in milliseconds. I'd rather give the pump a small wake timer that is armed directly from a nanosecond deadline, taken from the same monotonic clock as `SimClock::monotonicNs`. `readyTimer_` stays a QTimer, since the ready '*' interval is configured in milliseconds anyway.

The `inbound_` queue goes. The .cpp still needs a look, so that nothing references it afterwards and inbound pacing relies on `inFreeNs_` alone. `queueOut` must re-arm the timer whenever the new head deadline is earlier than the one already armed, and the pump must stop arming once `outbound_` is empty. The header also gets the same formatting pass as SimClock. A test should check that, with `baud` set, each chunk is emitted no earlier than its due time and in queue order.